The desktop app has no way to get the calculation report of the last analysis. The command line has `korven report`, which writes a PDF, but a GUI user has to leave the program to get one. The File menu should offer to export that same report as a PDF and to print it. These should be available only when the project has a saved run to report.

The File menu is built from the command table in this file. Each row gives the Id and the menu, and may give a handler and an optional Enabled predicate. The predicates are small free functions over the form's session, such as NotesExist and PlotsAvailable. The session now decides whether a report can be made: ReportAvailable needs a named project and its report, plot and notes twin files. So I add one more predicate in the same style that forwards to it. I don't check the files in the table itself, because the session keeps the policy and the table only asks. Export comes with a separator after Save As, and Print follows it. Both use ReportAvailable. The recent-files list keeps its own separator after them.

The Command enum needs FileExportReport and FilePrintReport in the same order as the table. The count sizing kRows probably has to grow as well, which I still need to check. The form needs the two Click handlers. They store the active child first, just as Save As does. The refusal when the project was modified since it was saved happens at click time, not through the enabled state. A test should pin down that both items are disabled for an untitled project and for one missing any of the three twin files, and enabled once all three exist.